The command-line electronic receipt tool can report status and build EnvioBOLETA envelopes, but nothing else. An operator cannot list the sending queue with each envelope's state, tracking number, attempts and folios. There is also no way to push a stuck envelope to the head of the queue, or to send it at once from the PC that holds the certificate. Nor can a printed receipt be reprinted by folio and type on the configured receipt printer. Without these, a headless machine depends on the screens for routine follow-up. The new commands should be `cola`, `reenviar ID` and `imprimir FOLIO [--tipo 39|41]`.

Right now the verb table in VerbosDte holds `estado`, `armar-envios` and the earlier entries. Each verb is a small function that gets the EntornoDte (database, root, output and error streams) and the arguments. Queue inspection, resending and reprinting are not there yet. The screen side is gaining a queue window reached from the Boleta Electrónica dialog, and the till is gaining a sender service. The command line should reach the same operations without duplicating their logic.

The plan is to keep this file as thin glue. The real work goes in shared entry points in a commands header: ComandoCola, ComandoReenviar and ComandoImprimir. `cola` takes no arguments; if it gets any, it prints AyudaDte to the error stream and returns kUso, the same way the other verbs reject bad usage. `reenviar` passes its arguments through. If CargarCertificado finds a certificate under e.root, it builds a FirmaSemilla lambda around firmarXml, and the command can sign the seed and send immediately. If there is no certificate, the FirmaSemilla stays empty and the envelope is only moved to the front for the PC that holds it. I prefer this to refusing outright, because a register without the certificate can still usefully reorder the queue.

`imprimir` needs an AppContext, because printing reads the receipt settings. I build it from a PrompterDte over the streams and call ActualizaVarios so the settings are loaded, the same way the till does at start. The awkward case is a receipt configured to print from a template. That path wants a preview or a print dialog, and a console has no screen. So I supply a SalidaInforme whose wait hooks do nothing and whose preview and print throw ErrorInforme. The message tells the user to reprint from the queue screen in Boleta Electrónica. The ESC/POS path should write to the configured port without ever reaching this output object, though ComandoImprimir still needs a look to confirm that.

Other pieces change alongside this. The new includes cover the commands header, Settings and SalidaInforme. ComandoImprimir has to turn ErrorInforme into an error message and an exit code rather than let it escape. The help text in the verb table should name the arguments: "ID" for reenviar and "FOLIO [--tipo 39|41]" for imprimir.

Tests should check four things. `cola` with extra arguments returns kUso and prints the help. `reenviar` without a certificate only reorders the queue and does not send. `imprimir` under a template configuration fails with the queue-screen message instead of hanging or crashing. `imprimir` with an ESC/POS configuration writes to the configured port.